When the session ends with a terminate or the program exits normally, the settings get written during the close. If the X display disappears in the middle of that close, those settings can be lost or written from windows already torn down. They should be on disk before the close touches the display.

Today main installs a session-end handler. On Terminate it calls form.SessionTerminate(); otherwise it calls form.SaveSettings(). After app.exec() returns, main clears both the session-end handler and the display-lost handler, and from then on the windows' destruction writes with nothing to cover a lost display. The cause is ordering. The save happens inside the close, and the close talks to the X server. If the server is gone, Xlib ends the process before the writes finish. I want the settings written first, on both paths. In the Terminate branch I save before SessionTerminate runs. After exec I save instead of clearing the display-lost handler, so a loss during teardown still ends the process cleanly, without running that handler.

The same step has to go into the other programs' handlers and clean-up paths. The form's own save should probably skip a second write when a signal already saved, as TMainForm::SaveBeforeExit now does. A test should pin two things. A Terminate followed by a display loss during the close leaves the settings file complete. After exec returns, a lost display still exits with status 0.